The headless status-line test captures its status output with open_memstream, which is POSIX-only and missing on some platforms. The test therefore cannot build or run there. It should capture the output using only standard C facilities, while still checking that an unchanged line is drawn exactly once across ticks and a changed line is drawn.

Right now the test in HeadlessStatusLine opens the status stream with open_memstream. It hands that stream to the host, runs it, and after fclose builds the output string from the buffer and size that the memstream filled in, then frees the buffer. The result stream already uses std::tmpfile. The only portability problem is open_memstream, which belongs to POSIX and not to standard C++. I could write a platform-specific fallback instead. Switching status to std::tmpfile is simpler and matches what result already does.

The catch is that tmpfile has no buffer for me to read afterwards. I have to get the contents back before closing the file, because a tmpfile disappears on fclose. So before fclose I rewind status and read it in fixed-size pieces into a std::string until fread returns 0. Rewinding also flushes the pending writes, so the read sees everything the host wrote. The free call goes away. The assertions stay as they are: "\r\033[Kfirst.dat" and "\r\033[Ksecond.dat" each appear exactly once.